The DNS, mDNS and NetBIOS packet tests each keep their own identical helper that joins byte fields into one packet, and the mDNS and DNS tests also define their own Bytes alias. These copies can drift apart, so all three tests should share a single definition of both.

The mDNS test builds Avahi's recorded answers field by field. To do that it defines Bytes as a vector of unsigned char and has a local packet() that appends each field in order inside an anonymous namespace. The DNS packet test and the NetBIOS test carry the same packet() body. The NetBIOS test already takes Bytes and other answer builders from testsupport, so shared test support code already exists. I will move packet() into a shared support header next to those builders, and have each test pull in Bytes and packet through using-declarations. Keeping three copies would let one quietly change and the tests would no longer agree.

The shared Bytes has to be the same vector of unsigned char, or the brace-initialised fields in the mDNS answers will stop converting. I still need to check that. The helper is behaviour-neutral, so the existing mDNS, DNS and NetBIOS tests already pin it down: they should compile against the shared header and pass unchanged. No new test is needed.